The main window's Help menu item opens the CHM help file on its own, with its own file-existence check and error messages. Help is wanted from other places in the application as well, and those places cannot reach the main window's help path. All help requests should go through one shared mechanism that knows where the help file is, so help behaves the same everywhere.

Right now TfrmHoved resolves HelpFile in FormCreate, using machine::childCaseInsensitive on the program folder with "DEVARED.CHM". Hjelp2Click then checks the file with QFileInfo and calls machine::shellOpen on it. It throws a runtime_error with the Norwegian text "Finner ikke hjelpefilen" or "Kan ikke åpne hjelpefilen". Because the path and the open logic live only in the main form, any other dialog that wants help would have to repeat them.

I'll add a small platform/ui help module. It holds the help file path, set once, and has an open function that takes a topic or context id. FormCreate registers the path right after resolving it. Hjelp2Click calls the open function with 0, which I take to mean "no specific topic, open the file". A context id lets later callers jump to a topic, which is better than having forms call shellOpen themselves.

The missing-file and cannot-open errors need to move into the module so users still see a message. Both cases are worth testing. I also need to check what happens if help is requested before the path is set. HelpFile stays a member, so other uses of it in the form keep working.